Only LZH archives can be opened today; sets that are distributed as ZIP files have to be unpacked by hand first. When an archive cannot be opened because it is damaged, unreadable, holds no configuration, or the temporary directory cannot be made, the open just fails quietly. That leaves an empty window that looks as if the set opened fine. I want ZIP archives to open the same way LZH ones do. Any archive that cannot be opened should bring up a message naming the file and saying why, in words a user understands.

Right now OpenArchive is reached only when SetExtension equals ".LZH", compared ignoring case against the single constant kArchiveExtension. Every failure on the archive path returns false with nothing shown. That covers MakeArchiveDirectory not producing a directory, ExtractArchiveFlat returning any status but Ok, and ListConfigFiles finding no ".cnf" inside. The host then has an empty document and no explanation.

The extractor is growing a ZIP reader. ExtractArchiveFlat sniffs the file's start and dispatches to ExtractZipFlat or ExtractLzhFlat. So on this side I only need to let ".ZIP" through. I'll keep a small table of archive extensions and test membership with EqualsIgnoringCase, rather than add a second hard-coded comparison. Adding another format later is then one entry. The extension only decides whether to take the archive route; which reader runs is left to the extractor's sniffing, so a mislabelled file still gets read correctly.

For the messages, ExtractResult now carries a richer ExtractStatus: NotAnArchive, UnsupportedMethod, and a `member` index counted from 1. I'll map each status to a plain-language reason. Corrupt and UnsupportedMethod name the member number. CannotOpen, UnsupportedMethod and WriteFailed include `detail` in parentheses. The size limits are stated as 1 GiB unpacked and 20,000 members. Those numbers are the ones in ExtractLimits today, so they will need to stay in step. All the failure points will go through one helper on CTavroDoc that shows an exclamation message, "Cannot open the archive "path": reason.", and returns false, so each call site stays a one-liner. It needs a declaration in the class header. One wrinkle: MakeArchiveDirectory reports against ArchivePath, so I should check that ArchivePath is already set to the new path before it runs, or the message will name the wrong file. The TMPDIR-invalidated notice is shown separately and still appears as before.

Names are moving to byte semantics: Shift_JIS names stay as raw bytes. FileLookup no longer exports EqualsIgnoringCase; it lives in NameBytes now, along with what I'll use for the title. So I'll include platform/NameBytes.h and drop the local UpperCase and <cctype> in favour of UpperCaseAscii. Uppercasing only ASCII leaves multibyte characters untouched.

Two comparisons ignore case today and shouldn't. The repeat check treats "A.LZH" and "a.lzh" as the same archive. On a case-sensitive disk those are different files, and reusing the extracted contents would show the wrong set, so it becomes an exact byte comparison. The check for whether a path lies inside the temp directory compares a prefix ignoring case. It would also match a sibling like "/tmp/abc2" when the temp directory is "/tmp/abc". I'll require an exact prefix of TempDirectory plus "/". That way files opened from inside the extraction directory stay out of the recent list, and nothing else gets excluded.

Tests should cover several things. Opening a .zip and a .ZIP must both take the archive route. A corrupt member must show a message containing its member number. An archive with no .cnf must show the "no configuration file" reason. Every failure must return false with exactly one message. Repeat must trigger only for the byte-identical path. A file whose name merely shares the temp directory's prefix must still reach the recent list. The open dialog filters gain ZIP entries elsewhere, and those tests are being updated alongside.